The C++ sources do not follow one layout. Some files use the older formatter style: the opening brace of a namespace sits on the same line, wrapped parameters are aligned under the opening parenthesis, and a line that breaks at `=` puts the `=` at the start of the next line. This does not match the project's current formatting rules. The report-rows code and its neighbours should be brought into the current style, with no change in behaviour, so that later diffs show only real changes.

LCReportRows::problemRows walks the panel's children and skips any loop that does not fail. When onlyLoop is given, it also skips every other loop. For each remaining loop it appends an "Error" row with the problem text, then one numbered "Solution" row per suggestion. The logic is fine. Only the layout is out of step with the formatter configuration the rest of the project is moving to. That configuration puts the namespace opening brace on its own line and the `=` at the end of a broken line. Continuation lines get a plain indent instead of aligning under the parenthesis, and the signature breaks right after the opening parenthesis.

I reformat the file the way the tool itself would, and I do not hand-tune it, so that running the formatter again leaves the file unchanged. The same pass touches several other files: the loop verdict, panel summary, LCObject, the project writer and the definition reader tests. In LCObject, empty function bodies become braces on separate lines. Nothing may change tokens, string literals or the order of rows. The existing tests only need to build and pass as they do now. They do not need new assertions, because behaviour stays the same.